Dossier files can now carry "droit applicable" terms written as KEY=VALUE lines after the total, and INDICE is one of them. The damaged-file test does not yet check that a bad value in one of these lines is refused the way other unreadable fields are. The tool should print one error line naming "indice de révision du bail commercial (INDICE)" and exit with code 1 when it meets an unknown index such as ILX.

The data-driven test dossierEndommage builds a sample .vrn from Vrn(...) split on '\n'. Its ligne column picks what to corrupt: a value from 1 to 27 replaces that line with texte plus '\r', and 0 cuts the file after ten lines. The term lines have no fixed position. They come after the total, and a file that says nothing about them is still valid, so "replace line N" cannot reach them. I will add a third mode, -1, which appends the text at the end. I insert it at l.size() - 1 and not at the very end, because the split on '\n' probably leaves an empty last element from the trailing newline. Inserting before that element keeps the new line terminated like the others.

The new row is "indice ILX après le total". It appends INDICE=ILX and expects the error to name the term, using the same wording with the key in parentheses. That pins down two things: an unknown commercial index is rejected rather than silently replaced by the default ICC, and the message names the key. I update the column comment so it documents the -1 value.